The driver's property registry can only grow. The framework's classes get registered lazily on first use and are never cleared, and other layers register through idempotent or static hooks. Because of this the registry cannot be torn down and rebuilt when the engine stops and starts again. Dumping is also inconsistent: when two layers give the same dump key, the earlier registration wins, while reading gives the later one. I want the registry tied to the engine's start and stop, and I want the later registration to win for dumps too.

Right now every Add, AddRows, Read and DumpMembers call goes through EnsureFormsRegistered. That is a static flag which runs RegisterFormsDriverProperties once and never again, so after a stop the entries stay behind. Read walks Entries() in reverse, so a later registration wins there. DumpMembers walks forwards and keeps the first entry per DumpKey that yields a value, so a derived layer's override of a dump key is ignored. I'm removing the lazy setup and adding a static Clear that empties Entries, Setters and Rows. The framework's engine part then calls RegisterFormsDriverProperties first on start and Clear on stop. Derived layers register when their own part starts, matching the new Start/Stop pairs for form skinning and glow windows.

For dumping, the output should keep keys in the order they were first registered but take each value from the latest applicable entry. I'm sharing a reverse-search helper with Read. That helper is a free function, so it needs TEntry, which is why TEntry moves out of the private section. The helper also reports the entry it used, so that the Raw versus quoted choice comes from the winning entry. Tests should cover: a registration, then Clear, then a fresh registration leaves no stale entries; and a dump key overridden by a later layer shows the override's value and format at the first position.